When I edit a hub, the drop-down that lists the hubs cuts the names short. Two hubs on the same long address that differ only in port then look identical, because the port comes at the end of the name and is the part that gets cut. I cannot tell which hub I am about to edit. Every hub name in the selector should be readable in full, and the dialog itself should show the whole selector rather than clipping it at its edge.

In edit mode the dialog fills a combo box with the existing hubs. Each name seems to end with the port in the form ":port]" after the host. With a long host, such as an IPv6 address written out in full, the combo's edit field is narrower than the text, so the name is elided and the port is lost. Hubs that share a host but not a port become indistinguishable. My guess is that the combo keeps its default size policy, or the layout holds it to a width set without regard to its items. That still needs checking in the dialog's setup.

My plan is to let the combo size itself to its widest item and let the dialog's layout grow so the combo fits. I prefer that to shortening the host or eliding in the middle, because a partly hidden address is still ambiguous. A tooltip alone does not help either, since the closed combo would still mislead. The risk is that widening the combo pushes it past the dialog's edge. So the dialog has to take the combo's new size hint, not only the combo.

The test adds two hubs on the full-length IPv6 loopback address, written so that no name lookup is needed, on ports 65001 and 65002. It opens the dialog in edit mode and shows it. It takes the edit-field rectangle from the style's subControlRect for the combo, so the arrow and frame are excluded. For each item it checks that the text ends with its port and that the field is at least as wide as the text's horizontal advance in the combo's font. Finally, it checks that the combo's rectangle, mapped into the dialog, lies inside the dialog. The test needs some way to reach the combo from the dialog, probably a small accessor.